Version-1 "/api" requests only look at the query string, so a client that posts its method and parameters as a form or JSON body gets "Invalid API method name or format." Body fields should count as parameters whenever the query does not already name them, and that includes "method". Separately, a callback-wrapped answer is currently sent to any caller and still labelled as JSON. It should be given only to a caller whose token its session accepts, and it should be labelled as script.

Today `process_v1` builds `params` from `request().params` alone, keeping the first value of each repeated name. It reads the method with `get_param("method")`, which probably consults only the query. Whenever the method returns 0 and `callback` passes `is_callback_name`, it wraps the reply, and `SendAnswer` always uses "application/json". Any parameter in a POST body is therefore invisible to the method table.

I will run the body through `api_collect_params` into a `BencEntity`. If it produces a dict, I copy each string field whose name `params` does not yet hold, so the query wins and non-string JSON values are skipped. Since "method" can now come from the body, I look it up in the merged `params`. If it is present but not a string, the method becomes an empty string rather than null, which the table should reject as unknown, though that still needs a check.

For the callback, I add a `token_accepted` helper. It takes the `token` parameter, finds the session with `find_session(false)` and asks `CheckToken` with `access_kind()`. Only when that helper agrees does the reply get wrapped, sent as "application/javascript" and given an `X-Content-Type-Options: nosniff` header. Otherwise the plain JSON goes out unchanged. The declaration goes in the connection's header.

Registering the real table at start-up means `get_folders` now answers, so the frame test that expects error 1 has to name a nonexistent method instead. New tests should cover four things:
- a body field is used when the query lacks it;
- the query value wins over a body field of the same name;
- a callback without a valid token yields plain JSON;
- a callback with a valid token yields the wrapped reply with the script content type.